The change counter reader finds its file on its own. It asks the global app context for the home path and builds a path string, and it gets an empty path when no context exists. The schedule and web-server loaders now take the home folder from the caller, and the counter should do the same. Callers and tests should pass the folder the counter lives in, and the counter's behaviour must stay as it is. That means the same values for missing, deleted, short, held and unopenable files, and the same retry timing.

Today `ReadChangeCounterUnlessHeld` takes no arguments. It calls a local `HomePath()`, which reads `GetAppContext()` and falls back to an empty string. It then appends `kCounterFileName` and works on that string path. `RetryWhileHeld` makes up to `kCounterOpenAttempts` (20) attempts with a pause of `kCounterRetryPauseMs` (3 ms) between them. After each failed attempt it checks `platform::PathExists(path)` and gives up at once as missing when nothing is there. `ReadChangeCounter` is that result with `value_or(0)`.

The problem is the hidden dependency. Every caller gets whatever home the global context holds. With no context, the path quietly becomes just the file name, relative to the working directory. The path string is also re-resolved from the top on every attempt. Meanwhile the loaders are moving to a `platform::HeldFolder` passed in by the caller, so the counter would be the one reader still reaching into the app context on its own.

One option is simply to pass the home path string in. That removes the global lookup, but it keeps string concatenation, and full-path resolution on each attempt. It would also leave the counter unlike its neighbours. I'd rather take a `const platform::HeldFolder&` and do both operations relative to it: `platform::ExistsIn(folder, kCounterFileName)` for the missing check and `platform::ReadRegularFilePrefixIn` for the read. Both calls then resolve against the same folder the loaders use. Once that is done, `HomePath()` and the app_context include can go from the counter source.

The edge cases must not move. A missing file still returns 0 with no sleep, because the existence check only runs after a failed attempt and reports missing straight away. A readable file must cost no sleep either. A directory at the counter's place must still fail every attempt, be seen as existing, and use all 20 retries before returning nullopt, which `ReadChangeCounter` turns into 0. A FIFO at the path must not block the reader. That depends on the folder-relative read still refusing anything that is not a regular file, which I need to confirm in `ReadRegularFilePrefixIn`. A file deleted while running must read 0 again and pick up the new value once it is rewritten.

Every caller needs the folder. `EngineStart` seeds `engine.change_counter` with `ReadChangeCounter(HomeFolder())`. `Supervise` calls `ReadChangeCounterUnlessHeld(HomeFolder())`, so that file now needs the app_context include itself. The standalone helper's `Expect` passes the same argument. The loader calls in the engine pass `HomeFolder()` too. The header declarations must change to match, and I should check for any other callers of the no-argument forms.

In the counter tests, every `ReadChangeCounter()` and `ReadChangeCounterUnlessHeld()` call passes `HomeFolder()`, including the one inside the async lambda of the FIFO test. Every expectation stays exactly the same, and that is the point. The value still depends on file length, with byte order as in the "abcd" case. The fake clock still shows zero sleep for missing and present files and `20 * 3` ms for the unopenable one. The held-counter tests still wait out a short hold with fewer than 20 sleeps, read 0 after exactly 20 sleeps on a long hold, and read 42 once it is released. Together these show that moving to folder-relative access changed the lookup and nothing else.